Two source files each define their own private RAII wrapper for a curl header list. The copies differ only in whether `add` takes a `std::string` or a `const char*`. This duplicated ownership code can drift apart. I want one shared header-list owner in the platform curl layer, used by both the API request path and the HTTP client, with unchanged request behaviour.

Today `send_hop` builds its headers with a file-local `HeaderList` class. The class holds a reference to `platform::CurlLibrary` and a `curl_slist*` that starts as null. Its `add` calls `slist_append`: on a null result it leaves the list alone and returns false, and otherwise it replaces the pointer. The destructor calls `slist_free_all`, and copying is deleted. The HTTP client file has a near-identical class whose `add` takes `const char*` instead. I mean to drop both local classes and have the call sites construct `platform::CurlHeaderList` from the same `curl` reference.

The shared type has to keep exactly these semantics: the list is untouched when an append fails, it is freed once on destruction, copying is not allowed, and `get()` returns the raw list. Call sites currently pass both string literals such as "Expect:" and "Accept:" and, in this file, probably built `std::string` lines. So `add` needs to accept a `std::string` argument, either through an overload or a `const std::string&` parameter, and it still needs a look whether other callers pass plain `const char*`. A test should check that a failed append returns false and leaves the earlier entries in place, and that the requests still send the same headers.